The test sources are not formatted to one consistent style. Some lines are too long, and some closing braces of anonymous namespaces have no label. This file should follow the shared formatting rules like the other test files, so that running the formatter leaves it untouched and reviews show no whitespace noise.

In this bridge test, the anonymous namespace around mappedClientLibraries closes with a bare brace. Another file in the suite already labels the same brace "// namespace". Also, the EXPECT_EQ that compares the address of corvexClientTest_failNext with the dlsym(RTLD_DEFAULT, ...) lookup runs past the column limit the formatter uses elsewhere. Other test files break similar long assertions after the first argument. That is probably why this file fails a format check.

I only touch layout. I add the namespace comment and break the assertion after its first argument, with the continuation lined up under it, as the formatter would do. No logic, symbol names or checked values change, so the test should bind and compare exactly as before. The matching reformatting in the other test files, such as the flow-control, reload and subscription-destroy tests, goes in with this one. A formatter dry run over the tests, plus a normal build and run of this test, is the check.